Every main-window GUI test fixture builds and tears down the client app and MainDialog itself. Each one fills in the app options, constructs the dialog, runs its init steps, shows it, and then resets the window and the app in a set order. This copy-pasted setup drifts from fixture to fixture and is easy to get wrong. The fixtures should share one way to open and close a test window, so that the main-window test keeps its current behaviour with less code.

Right now MainWindowTest::Open builds AppOptions with dataDir under the temp dir and profilePath set to profile_, and makes a ClientApp from them. It then creates a MainDialog from app_->store(), expects Construct() to succeed, calls OnInitDialog() and show(), and returns the dialog. TearDown resets window_ before app_, because the dialog depends on the app's store. The PTZ, recording, file-play and e-map fixtures repeat the same sequence, so I am moving it into a shared test helper: a test::TestWindow member with Open(dataDir, profilePath, options) and Close(). That keeps the ownership order in one place. Only the helper still needs the client_app include, so this file drops it and includes test_window.h.

The other fixtures start from test::WindowTestOptions(), but this one deliberately keeps setting its own timeouts. It sets connectLimitMs to 1500 and usersPressFilterMs to 0, and the others don't set those. I am leaving those assignments where they are and passing the options through unchanged. TearDown calls window_.Close() before sim_.reset(), which keeps the old order of window before simulator. Close probably needs to be safe on a fixture whose test never opened a window. The existing tests should behave exactly as before, and a leak or crash at teardown would show the ordering broke.